The night side is always drawn one way today: a hard edge wherever the Sun is below the horizon, then box-blurred. Users want other looks, banded twilight zones or a smooth fade set by how far the Sun is below the horizon, with city lights fading in as it gets darker. The composing path that builds the night mask should honour whichever style the renderer is set to, not only the blurred one.

Right now the compose step always calls mask_.compute with the renderer, the subsolar point and the map size. It then hands off to compose with the settings, which carry the shade alpha and blurdepth. So the map always gets the corner-tested, blurred mask, whatever terminator style the renderer has. The renderer now exposes terminatorStyle(), and its own drawTerminatorLayer already uses UMBTwilight for Bands and Smooth. This composing path has to match it, or the two outputs will differ. I'll read the style into a new Settings field, defaulting to Blur. For Blur I keep the mask exactly as it is. Otherwise I build a UMBTwilight from the style, the subsolar point and the shade, and compute it over the same width and height.

I hold it in a std::optional member next to mask_ and reset it on every call, so a twilight left over from an earlier Bands render can't survive a switch back to Blur. compose still needs to look at settings.style. For Bands and Smooth it should take the shade from twilight_'s rows, skip the blur, and fade the lights by lightsFor, as the renderer's layers do. That needs a look. A test should check that Blur output is unchanged, and that Bands or Smooth output matches drawTerminatorLayer pixel for pixel.